The Options dialog has a checkbox for associating .log files with the program. Today it always opens unchecked, and ticking or clearing it does nothing. The box should show whether .log files really open with this program, and OK should change the association only when the box was changed.

Right now COptionsDialog takes a bool associated from the caller and uses it to set associationShown_. The header comment says the caller passes false until file association exists. ShowOptionsDialog in the main frame does pass false, and so do the tests. A change to the box only comes back through Effects(), and nothing acts on it there. Since the association code now exists, the dialog can read the real state itself. I'll drop the parameter and set associationShown_ from app::IsLogAssociated(app::RunningProgramPath()). Querying in the dialog is better than making every caller compute the flag. Otherwise each caller needs to know how the association is checked, and the tests would have to fake the value.

The main frame call and every test construction lose the false argument. On OK, the dialog compares the box with associationShown_ and calls associate or unassociate only when they differ. It probably reports failure through ui_. A test should run against a temporary desktop. It associates first, then checks that the box is ticked. Clearing it and pressing OK should remove both the class root and the desktop's default. Pressing OK with the box unchanged should leave the association alone.